The filter that holds back caret and selection events from a field whose focus has not yet been announced is a single process-wide object. Every field installs it again, it can never be taken out, and tests have to build their own copy and wire each field to it by hand. It should belong to the application's field setup: installed once, removable so that whatever handler Qt had before comes back, and told of each focus by the fields themselves. A handler that is installed while the filter hands an event on to Qt must not be lost. Tests should be able to check what the filter passes on to a handler installed before it.

Today `FocusedTextEvents` lives behind a static `Instance()`. `Install(QWidget*)` runs once per field. Each time, it puts `update` in front of Qt's update handler, keeps the previous handler unless that was `update` itself, and adds the singleton as an event filter on the widget, so that `eventFilter` can note every FocusIn that is not a popup focus. Nothing ever removes it. The static `update` always reaches that one instance. `handOn` is const: when there is no next handler it steps aside, lets Qt deliver the event, and then reinstalls `update`, throwing away any handler that someone installed during that call.

I want the filter to be owned by the field environment, so the object becomes an ordinary member that the environment returns from `TextEvents()`. `Install()` and `Remove()` take no widget, and an `m_installed` flag makes both safe to call twice. `Remove()` puts `m_next` back as Qt's handler. The flag replaces the old check against `update`. Because Qt's handler takes no context, `update` has to find its filter through `FieldEnvironment::Installed()`. When no environment is installed it has nothing to judge with and returns. Probably the environment calls `Remove()` before it goes away, and I still need to check that. I prefer this to keeping a global, because a global would bring back exactly the sharing that tests fight with now.

Focus tracking moves from an event filter on every field to a call the field makes itself: `FocusEntering(field, reason)`, which still ignores `Qt::PopupFocusReason`. That drops the per-widget filter setup and the `QFocusEvent` include. The field and its accessible interface stop installing the filter, and the fields will need to call `FocusEntering` from their focus-in handling, which I still need to wire up. In `handOn`, the handler that `installUpdateHandler` returns when I restore `update` is whatever arrived meanwhile. If it is neither null nor `update`, it becomes `m_next`, so it stays in the chain behind this filter. That is why `handOn` can no longer be const.

The existing rule test should use the environment's filter, not a copy of its own. A second test should call the installed handler directly, because without a bridge Qt may call none. It should then check that a recorder installed by main before the filter receives the focus event, the caret event in the focused field, and a name change. It should not receive the caret event sent before the focus was announced, or the caret event from the field without focus.